When an image is appended to a document in one step from a file, buffer or stream with a compression that cannot apply to it, the mismatch shows up only after the loader has fully decoded the image. Examples are a colour image with CCITT or JBIG2, or a bilevel image with DCT. On large or progressive JPEGs this decode can be expensive, and all of it is thrown away. The wanted behaviour is to reject the mismatch as soon as the file's header shows its depth and colour device. The error codes callers see today should stay the same.

Right now AppendToDocFromStream, AppendToDocFromFile and AppendToDocFromBuffer call LoadFromStream, LoadFromFile or LoadFromBuffer. Each of these loads the whole image, and only then does CreateXObject check the compression against the record's bits and device. In this file LoadFromStream picks a format loader from the first byte, 'B', 'I'/'M', 0x89 or 0xFF, and passes it only the stream and the TIFF index. The loaders learn the shape early: each computes bits and device before ImageCreate. But they have no way to hand that back to a caller that would refuse it.

I'll thread an optional ShapeCheck pointer through the three entry points here and on into LoadBMP, LoadTIFF, LoadPNG and LoadJPEG. A null check keeps the current behaviour for callers that only want the image. Each loader but JPEG calls the check just before ImageCreate. The image code pulls its compression rules into a shared function, so CreateXObject and the early callback apply the same rules and raise the same errors. I'm passing a callback rather than the compression value because the loaders shouldn't know about compression.

JPEG needs care. StartDecoding decodes all of a progressive file, so the check has to run before it, using the header's out_color_space. An unsupported colour space must still be refused after the start, so a file damaged past its header still reports its decode failure first. For TIFF, indexed images become 8-bit, 3-channel records, and the check must see that shape. Other callers of these load functions, and their declarations, will need the new argument; I still have to look for them. Tests should cover three cases: each format with a mismatched compression raises the same code as before, a matching compression still succeeds, and a null check loads as it does today.